When a dump holds the image inside a chip read, not at byte 0, romrepair should say as much as rominfo does about where the image ends. With another partition after it, romrepair should report where the image probably ends and that --records 3 takes that end. With erased flash or the next image after it, it should report the image's byte position and record count. Users need the same end guidance from both tools.

In place_dumps, the dump is measured with rom::search::measure_start in two cases. One is an image at byte 0 whose dump is not a header plus whole records. The other is an image `inside` a read when `follow_as_read` is false. The comment above that test only explains the byte-0 case, so the inside case has no stated reason. Also, the block comment that describes place_dumps (finding the image in each dump at one offset, partial reads, and failing on differing offsets) sits above take_likely_end, which only merges the `likely` record ends. Anyone working out how inside images reach the end report is misled. I am moving that block comment onto place_dumps and adding a sentence saying an image inside a read is measured too, where it is not followed as it is read. The measuring condition itself stays as it is. Whatever makes romrepair print the end report for inside images probably lies in the reporting or follow code elsewhere, and that still needs a look.

The tests should pin down both tools on the same inputs. The inputs are 5000 random bytes, then the image, then one of three tails: another partition plus erased flash, erased flash alone, or the next image. For the partition tail, romrepair should exit 1 with "the image probably ends at byte 17550 (0x0000448E): --records 3 takes that end". For the other two tails it should exit 0, write the image, and say "image at byte 5000 (0x00001388), 3 records;". I am adding a check that romrepair's output contains its expected text. That field defaults to empty, so the existing cases still pass.